The sources are laid out inconsistently. Some long expressions wrap at a narrower width than the rest of the code, and include blocks are split by blank lines in some files but not in others. I want one consistent layout across the project, including this test file, so that later edits produce clean, readable diffs.

In this test, the include block has a blank line between the Qt headers and gtest. In OnlyTheOkButtonAnswersOk, the ternary that picks the expected answer is broken after `MessageBoxes::Answer::Ok`, and its second branch is aligned under the question mark. That wrapping matches a narrower column limit than the project now wants. Other files wrap long expressions in the same narrow way, in answerOf and in aboutCaption, so the cause is the layout rules and not this one file.

I am changing only whitespace here. The blank line before the gtest include goes away. The ternary moves onto one continuation line after `expected =`, because the whole expression still does not fit on the declaration line. Behaviour must not change at all: the loop still clicks each button and expects Ok only for the one labelled "OK". No new test is needed, because the existing one should pass exactly as before.